The view settings that page drawing needs (folders, error text and the like) are still tied to the interpreter engine's own state type. That makes drawing code depend on engine internals. The page renderer tests should build their view the same way the drawing layer and the printing code now do.

These tests construct a ViewState from the engine header and pass it to PageRenderer. The view state that drawing needs is moving out of the engine and into the drawing layer as DrawingView. PageRenderer's constructor now takes that type, and so do PrintOnPrinter, CPrintController and the view class. So these tests have to build a DrawingView and include it from the drawing side. Otherwise they stop compiling, or they keep pulling in the engine header for no reason. I will swap the type rather than leave a typedef alias behind. An alias would leave two names for one concept and hide whether the engine dependency is really gone.

The behaviour the tests check should not change. Pages still render from the printable corner at any resolution. A page stopped by the hook gives no image, and neither does any page after it. PageRenderer now lets the job own the prepared text instead of keeping its own copy. These tests are what confirm that rendering still works after that change, so their assertions stay as they are.